When one of the files the Ombrane reposting command reads is a named pipe or a device instead of a regular file, the run should not hang or read without end. Those files are the settings, the parameter file, the link list, a linked site's menu, member register and thread, and the trace log. Each such file should be refused straight away. Without its settings the command should answer NG and write nothing. Any other refused file should be named in the trace while the command still answers OK. The link it belongs to should post nothing, and no unrelated file should change. A stuck CGI process holds the caller and server resources, so this matters.

The run I am checking is Ombrane invoked with Dummy.sys as its answer file and FOut.sys as its parameter file, for site ns0012 and page UpSite18. Under normal conditions it answers "OK(PGM)\r\n\r\n" and reposts to the linked sites' threads, such as ls0001's Topics.dat and ls0002's Board.dat. It reads several files along the way: Home/vk/SetupX.dat, tmp/FOut.sys, ns0012's Renkei.dat, and the linked site's TopMenu.dat, Members.dat and Topics.dat. It also appends to Log/Ombrane.log. If any of these is a FIFO, a plain open or read probably blocks until a writer appears. A link to /dev/zero probably reads forever. The sibling tools are getting the same treatment: Lantrel, the option sources, the calendar items and the site list now refuse such files at once, mostly with "Cannot Read : ". Ombrane needs the same guard.

Each failure should surface where the command already reports errors, not as a new behaviour. Without SetupX.dat the command has nothing to work with, so it answers with the NG banner followed by "Cannot Read : " and leaves the tree alone. The other files are read by the reposting, which follows the command's answer and only logs its failures. For those the answer stays OK. The trace says "Cannot Read : " followed by the full path, and the link that needed the file simply does not post. I prefer this to turning every refused file into an NG answer. The caller has already been told the page was accepted, and one broken link should not stop the others. So when the refused file belongs to ls0001, ls0002's Board.dat may still change. When the link list or the parameter file is refused, nothing should post anywhere.

The trace log is a special case. It is best-effort, so a pipe or device there must not block or fail the run. The usual work then proceeds: ls0001's Topics.dat still gets its post and the answer is OK. Nothing can be asserted about the trace itself in that case.

The test loops over each place and over each kind in testsupport::kNonRegularKinds, using NonRegularAt to put the odd file in place only for the duration of the run. First it measures a usual run, then it requires each faulty run to finish within usual + 1000 ms. The 20000 ms timeout keeps a hang from stalling the suite. For each case it checks that the answer in Dummy.sys begins with the expected text. Where a trace is expected, it checks the log for the refused path. It also compares snapshots of the installation before and after, dropping Dummy.sys, and dropping ls0002's Board.dat only where the other link is allowed to post. Emptying the trace log before each traced case keeps an old entry from satisfying the search.

Beyond the test, the Ombrane read paths for each of these files probably need to go through the same non-blocking, regular-file-only open the other tools now use. The log writer needs a non-blocking open that gives up silently. I still need to look at how the reposting reports per-link failures, so that the refused path, not just a generic error, reaches the trace.